Registering a texture scans the whole entry list and compares names each time. With thousands of textures this becomes quadratic, and converting large databases slows down badly. The look-up should stay fast however many names the list holds. A loaded list's duplicate names and the existing identifier numbering must behave exactly as they do now.

Today register_texture calls is_registered, which walks from registry.first and strncmp's each entry's name over the first 31 characters, the length the written list keeps. Every offer therefore costs a pass over the list, and a long file with many distinct textures pays for every name already seen. I want a hashed index inside texture_registry. The key length it hashes on has to match the 31-character comparison, so I move that constant into the header as TEXTURE_KEY_LENGTH. Keeping the linked list preserves the write order. clear_registry must empty the index too.

A loaded list can hold a name twice. Only the first entry gets indexed, so look-ups hit the same entry the linear scan would have found first. Both load and register should go through one add_entry that reserves index room before calloc, so a failure leaves everything as it was. register_texture should also restore next_id when that happens. A test should load thousands of doubled names, offer them all again in reverse, and confirm that only new names are appended, with the ids that follow.